When the date is printed on its own line and not on each call, every call after that line gets the same date until the next date line. If the calls run past midnight, the calls after midnight still show the previous day. This gives wrong dates in the preview, the verification log and the JSON output. The date of each call should move to the next day when its time shows that midnight has passed. Small out-of-order times must not count as midnight. Wherever a date has been adjusted, the output should say so and why, so users can see it.

Today, when the driver uses an isolated date line, `Elabora` records the line in `data` and its text in `data.sData`, counts it, and passes it on through `esiti.RigaData`. `Chiamata` then builds each call record and fills the date field from that line. Nothing looks at the call times, so a printout that runs from late evening into the morning gives the morning calls the evening's date. The note written by `CompilaDataIsolata` only says the line's date replaces the `dData` field for the calls that follow.

The only hint that a day has passed is the time of day going backwards. The printer emits a call when it ends, so the ordering key should be the end time. I fall back to the start only when the end is unknown. I considered comparing start times, but a long call that ends after a short one can legitimately start earlier, and that would look like midnight. Calls may also appear a little out of order, so I allow a tolerance of an hour (3600 seconds). Only a time more than an hour before the previous call's time counts as a new day. I keep the previous time of day and the count of midnights passed as state next to `data`. Both reset whenever a new date line is read in `Elabora`.

In `Chiamata`, once the times are parsed into `tempi`, I work out whichever of start or end is missing from the other and the duration. This only happens when `pCondData` and `bHaData` hold, i.e. the date comes from a line and was readable. A new `GiornoDellaChiamata` then adjusts the first field. One more case matters. If a call's start time of day is later than its end, it straddles midnight, and the date is counted one day less than the midnights passed. The date reported is then the day the call began.

For the arithmetic I use `std::chrono` `year_month_day` over `sys_days` rather than hand-rolled month lengths. That way month ends, year ends and leap days come out right. I only move a date whose interpreted text parses as a full year-month-day. A date line with no year or no day stays as read, because shifting a partial date would invent information. Times are folded into one day with a double `fmod`, so a derived start that goes negative still maps into the day.

Users need to see that a value was adjusted. So `CampoLetto` gains an `sNota` that holds the reason: how many days were added and that midnight passed. The verification log, the JSON output and the preview tooltip each print it when it is non-empty. The call record is reused, so the lambda that resets each field must also clear `sNota`. Otherwise a note would carry over to later calls. The text in `CompilaDataIsolata` also has to describe the rollover rule, so the settings notes match the behaviour.

Tests should cover several cases:
- A sequence crossing midnight gets the next date.
- A second midnight gives plus two days.
- A time that goes back by less than an hour does not advance the date.
- A new date line resets the count.
- A call that starts before midnight and ends after it keeps the starting day.
- Calls with only start plus duration or only end plus duration are handled.
- Rollovers across a month end and a year end, including 29 February, are correct.
- A date without a year is left alone.
- The note appears on adjusted fields and is absent on the next unadjusted call.